When an outline is edited, the untouched parts of a ring are cut where ownership of the ring's points changes. That is not where the newly drawn line ends, so small gaps or overhangs appear at the joins. The kept ring parts should meet the redrawn lines' ends exactly, so the outline looks continuous.

Today compose_outlines walks each ring's runs. When a run belongs to a changed polyline, it draws the pending part with draw_ring_part from `from` to `to`. Those bounds are where the owner of the ring's points switches. Owners change halfway between two links, up to kOwnReach from the shared node. The redrawn polyline, though, ends at its end node's edge point on the ring. So the two ends can miss each other by up to about kOwnReach. I plan to keep, per node, how far along the ring its edge point lies. The `along` values from find_edge_points can be stored as node_along. Then I collect the ring positions of the end nodes of changed, non-deleted polylines, skipping placed nodes since those no longer sit on the ring. Each part's ends snap to the nearest such position within kOwnReach plus a step, measured either way round the ring so wrap-around works.

I prefer snapping at draw time over shifting the owner boundaries. Ownership still decides which runs are gone, and only where the cut falls moves. I need to check that a snapped part can still go below kShortestPart or reverse direction. The test in AnEditedOutlineIsDrawnInPlaceOfItsRing should require that every leftover ring part has its first or last point within 1e-3 of some drawn line's endpoint. The existing checks still confirm its points stay on the T's ring.